When the driver shows a live progress line while targets are instrumented, it must not leave that half-drawn line on the terminal when the run ends early. This includes a fatal signal or an abrupt stop. Otherwise the "stopped by" message and later output land on top of stale progress text, and the terminal looks garbled.

In this file, fatal_signal_handler prints the stop reason with say_stopped_by, then stops the running child and puts kept originals back. end_run_now removes the run's files and exits. Neither knows that a progress line may be sitting on the current terminal row without a newline. The instrument phase is gaining a ryn::ProgressLine that redraws a single line and takes over the engine's stderr. The error reporter in ExecUtil::report_error is also being taught to clear that line before it writes. The two abrupt exit paths here need the same treatment, because the ProgressLine object's normal cleanup won't run when we jump out through a signal or an immediate exit.

I'll call a free clear_progress_line() from progress_line.h at the top of end_run_now. In the signal handler I'll call it after the reentrancy early-return and before say_stopped_by, so the message starts on a clean row. Since it runs inside a signal handler, clear_progress_line probably has to do no more than a write of fixed bytes, with no allocation or stdio; that needs checking in its implementation. It must also be harmless when no line is active. A test should interrupt a run mid-instrumentation and check that the stop message appears on its own line with no leftover progress text.